Formatting in the protocol and simulator sources is inconsistent with the project's formatter settings. Short switch cases are spread over several lines, and long expressions and test-row chains wrap at the wrong width. The code should be reformatted to match the configured style so that later diffs show only real changes. No behaviour may change.

In withCheck, every dialect case puts its check call and its break on separate lines. For Vorn that is a CRC32 over frame.mid(1), for Kelpa an additive checksum over frame.mid(1), and for Ulma an additive checksum over the whole frame. In classifyPing, the answered expression wraps after the 'O' comparison. The same wrapping shows up in sibling files: the blockFrame and familyOf switches, acknowledgement, and the newRow chains in the tests. The formatter's current settings probably allow short case labels on one line and a wider column limit, and the code was never rerun through it.

I'll apply the formatter rather than hand-edit, so every affected file, including the tests, comes out consistent in one pass. Whitespace is the only thing that may change. Every expression, offset and checksum coverage must stay exactly as it is. The existing dialect test rows, such as the Vorn and Kelpa block acknowledgements, already fix the behaviour, so passing them unchanged is the check. No new test is needed.